When a help window or calculator hands a value back to a screen field, it currently follows its own separate path. That path sets the screen's warning and balance flags itself and checks, formats and stores the value in its own way. The handed-back value should act exactly as if the user had typed it into the field. That way the checks, messages, formatting and status stay consistent with normal entry.

Today the joint-crack calculator test on the overlay screen requires a fixed outcome once the factor comes back. It expects 0.96 stored and shown, statusShowsWarning true and FormBalancedOvAP false. Those flags are set by the help's own return path and not by the field's entry handling. The companion tests have the same problem. They expect fieldChanged() to be -1 and InputChangedWarning to be set, and they expect a help-specific "could not be stored" message. That is bookkeeping done beside the field instead of through it. The cause is that help windows write the store and the caller's flags directly.

I want every handed-back value to go through the field's own entry. That covers the message, the formatting and the status. So the test should not assert particular flag values. It should capture the warning and balance state after the help returns, then enter a different factor (0.9) into ACPCFJC directly. It then checks that the status and balance match what the help produced and that 0.9 is stored. Comparing against typed entry pins down the equivalence rather than a hard-coded answer. If the field's rules change later, both paths stay tied together. The overlay, condition-survey and help-grid tests need the same rewrite.